On the old hardware the controller keeps its parameters twice: in parameter memory and in RAM beside it. Today the read-back after a write takes the workday dimming end, and the rest, from RAM only. If the write to parameter memory fails, the verify step does not catch it. When the two copies disagree, the message cannot say which copy is wrong.

A failed verify should name what the controller really holds. It should show the memory value and, where RAM differs, the RAM value too, so the technician knows what state the write left behind. New hardware, which has only one copy, should report as it does today.

Today the verify window compares what was written with a single read-back value. For old hardware that value comes from RAM at 0xB8, which is the word the test spoils. Parameter memory on the old controller is never looked at, so a spoiled memory word passes verification. The other files move the same way. The CLI compare output and the JSON differences gain a RAM value beside the controller value. The compare tests decode the old memory telegram with both copies and expect rows such as "memory 07:00, RAM 06:00". So the window's difference line has to carry the same combined text and not a bare time.

Comparing memory alone would not do. RAM is what the controller runs on, and memory is what survives a restart, so either copy can be the one that failed. The difference line keeps its shape: the caption, then the written value, then the read-back. Only the read-back part changes. When RAM is empty, as on new hardware or when both copies agree, it is the plain memory value. Otherwise it is the memory-and-RAM text filled with both. I will build the expected string in the test from writeFailureText(language, WriteFailureText::MemoryAndRam), so the test follows the translations and does not hard-code English.

The spoiledWordIsNamed data gains memory and ram columns and three rows:
- New hardware, with Space::Parameter at 0x26: "07:00" and no RAM.
- Old hardware with RAM spoiled at 0xB8: memory "06:30" and RAM "07:00".
- Old hardware with memory spoiled at 0x26: memory "07:00" and RAM "06:30".

The third row is the one that today's read-back cannot catch.

There is a catch in connectAndRead. For old hardware it pokes the RAM words at 0x50 and 0x52, but not their parameter memory words. Once the read looks at memory too, the empty memory would disagree with RAM and produce extra differences. So for the old controller I also poke parameter memory at 0x02 and 0x04 with the same 200 and 300, making the two copies agree before anything is edited.

The test should still pin down the rest of the failure behaviour:
- Exactly two lines in the message.
- The panel not marked verified.
- The field keeping the entered 06:30.
- The follow-up RAM read being requested without another verify read.